Measuring how long a label cell's displayed text is means building the whole label string for every row, which gets slow on tables with very many label rows. Length queries should be cheap, and must match exactly the length of the displayed text.

Today the only way to get a cell's text length is to take the size of what `Celda` returns. For label cells that is costly: it builds the code name, each value's text and the " T-" origin suffix. Labels repeat the same few values heavily, so most of that formatting is wasted work. I want a const method that adds up the pieces instead. It takes a caller-owned map from each value's 64-bit pattern to its text length, so each value is formatted once per pass. Cells that are not labels, and row 0, still fall back to `Celda(...).size()`.

Keying by bits relies on a whole value reading the same through `TextoEntero` and `TextoGeneral`. The sum has to mirror `TextoEtiqueta`: at most three values, separators only after the first, and an out-of-range code counting as length zero. The header needs `<unordered_map>`. A test should check that the result equals `Celda(col,row).size()` across label and non-label cells, including an origin, an unknown code and more than three values.